On the table opening screen, "预订转入" and double-clicking a booking run the main window's "register.takeBooking" action, but nothing takes the booking over into the visit being opened. Front desk staff want to take over a listed booking after confirming a question. The booking should be used up only when the table actually opens. If the opening is cancelled or refused, the booking should stay stored.

Today beginOpening checks the "BI" permission. It then loads the table's bookings into adoqry_bookin inline, with the filter off and a select by tabl_code, and appends a visit row. Nothing tracks a booking chosen for the visit, so taking one over has no effect. The header comments on beginOpening, openTable and cancelOpening need to describe the new lifecycle. The logic itself lives with the bookings code in Bookings.h. Opening.cpp uses helpers from there to release the held booking, to list the table's bookings, to delete the taken booking, and to forget it once the opening is stored.

Deleting the booking at the moment it is taken would be simpler. But a cancelled or refused opening would then lose that booking, so the delete belongs inside openTable's transaction, after the stale-table check and drawVisitKey. That way StaleData or a failure rolls it back. cancelOpening and the refusal path in RegisterScreen::open must release the held booking so it is listed again. beginOpening must also release it, so a fresh opening starts with none taken. Tests should pin down four things: a taken booking is gone after a successful open; it is still stored after "回退" or a StaleData refusal; a new opening begins with no booking held; and takeBooking does nothing when no visit is being inserted or no booking is listed.